The auth commands (login, status, refresh) print names straight to the terminal: cloud and env names, the user's name, and the sign-in address. These come from config.json, and much of that is stored as the platform sent it. A name containing control characters or escape sequences is written to the terminal as-is, so it can move the cursor, recolour text or hide what was actually printed. The output should show such characters visibly, while ordinary names, including Chinese ones, read exactly as before. The other commands that print the current context need the same treatment.

Today RunLogin writes the cloud, the env name and the redacted frontend base URL before it signs in. After a successful login it prints the cloud, the env and the saved user name. RunStatus prints the cloud and env in both its logged-out and logged-in branches, plus a trimmed user name taken from the store or the credentials. RunRefresh ends with a one-line "Context refreshed for cloud=… env=…" message. Each of these values goes into the ostream untouched. Several of them come from the platform through config.json, and the frontend URL comes from configuration, so none of them can be trusted to hold only printable text.

The project already has platform::text::MakeVisible in the visible_text header, and other code uses it. I'm wrapping it in a small local helper in this file's anonymous namespace so each output site stays short and reads the same way. The sibling files that print context do the same thing. I'm applying the plain single-line variant rather than the one that keeps line breaks, because every value here is meant to be a single line. A newline inside an env name should appear as a visible character, not split the output. For the URL, the order matters: RedactUrl runs first and the result is made visible afterwards. That keeps redaction working on the real string, and only the final printed form gets escaped. The access-token expiry is formatted by our own code, so I leave it alone, along with the fixed labels.

I considered cleaning names when config is loaded or saved instead. I'm not doing that: these strings are also ids and keys for lookups and for the platform, and changing what is stored would break matching. Escaping only at display time leaves the data as it is and changes only what reaches the terminal. Wrapping the whole stream would be wrong too, because it would also escape our own literal text and line breaks.

While I'm in the anonymous namespace, I'm removing the leftover comment about cancelling the sign-in's own context. Nothing follows it there any more. PrintCurrentBusinessContext also prints merchant and project names, and it is called from both login and status. That function lives elsewhere and needs the same treatment in its own file; the shared context printer already shows its values through a local Shown helper. The Label helper used by switch and the device user code shown during login already pass through MakeVisible.

Tests should pin down three things. First, an env or cloud name with an ESC byte or a newline in config.json appears in escaped, visible form in the login, status (both branches) and refresh output. Second, a user name with control characters is shown visibly. Third, ordinary ASCII and Chinese names come out byte-for-byte unchanged, which I expect MakeVisible to preserve but will check. A URL with user information should still be redacted, and any control characters left after redaction should show as visible characters.